Path handling in the file-writing code only understands '/' as a separator. On Windows, a path like "sub\t.csv", "C:\a.nds" or a network share gets the wrong folder and name. The temporary file used to replace a file, and the journal written beside an image, can land in the wrong place or fail, and links are followed wrongly. Folder, last name and absolute-ness should follow each system's rules. On Linux a backslash stays an ordinary letter. On Windows both slashes separate, and drives and shares root a path.

Today this file has its own folderOf, which looks only for the last '/'. It gives "." for a bare name and "/" for a name in the root. The journal code has a separate lastName built the same way. Three spots then build paths by hand. resolveLinks treats a target as absolute when it starts with '/', and otherwise joins folderOf(current) + "/" + target, except when current has no slash. replaceFile builds the partial name by concatenating folderOf, "/.", the substring after rfind('/'), and ".XXXXXX". makeOwnerWritable tests and sets the owner-write bit with S_IWUSR and 07777u from sys/stat.h. None of this knows about backslashes, drive letters like "C:\" or "D:", or shares like "\\server\roms\".

Rather than patch each spot, I'll move folderOf and lastName into one shared paths header and add isAbsolute and besideName there, so every place asks the same question. besideName places a new name in a path's folder without adding a separator. That matters for "D:a.nds", where the file beside it must be "D:.t" and not "D:/.t", and for a bare name, where the result should be just ".t". resolveLinks then becomes "absolute target, else beside current". replaceFile uses besideName with "." + lastName + ".XXXXXX". The mode bits move to named constants so the sys/stat.h include can go. FileAccess.h drops folderOf and includes the new header, and the journal code's besideFile switches to besideName.

The test should cover each rule under both systems, choosing the system explicitly. The cases are: a bare name, a folder, the root, and a backslash kept as a letter on Linux. "C:/roms/a.nds" is not absolute on Linux. On Windows it covers mixed separators, a drive root, a drive's current folder, the current drive's root, and a share. Each case checks the folder, the last name, the beside-name of ".t", and absolute-ness.